Compressing a folder into a zip hangs if the folder holds a named pipe: the job never finishes. A pipe has no contents to archive, so the job should pass over it and still finish with the rest of the folder, instead of waiting forever.

The zip job probably opens each entry it finds while walking the chosen folder so it can copy the contents. For a FIFO, opening for reading blocks until some writer shows up, and none ever will, so the whole compress_zip call sits there. The fix belongs in the walk. Before opening anything, it should look at the entry's type without following it and take only regular files and directories. Other special files, such as sockets and device nodes, get the same treatment, since none has contents worth copying. Opening with O_NONBLOCK would avoid the wait, but it would still put an empty, misleading entry in the archive, so skipping is cleaner.

For the test, I'll reuse the existing OneFolderKeepsItsNameInsideAndOut fixture instead of building a new tree. I'll create a FIFO with mkfifo inside Photos and assert that the call succeeds. The mkfifo call needs sys/stat.h. The call already runs under a 60s limit, so a hang shows up as a failure rather than a stuck run. I still need to look at the assertions further down on the archive's entry list and make sure they expect no "pipe" entry.